The Proxy tests only run where virtual serial pairs can be created, and they wait by polling with short sleeps, which is slow and can be flaky on a loaded machine. Several behaviours have no test at all. Nothing covers a side whose open keeps failing, how long it pauses between retries, or deleting a side while it retries or after its caller has left. Nothing checks that a large burst from a writer that closes at once arrives complete and in order without the relay's memory growing. I want tests that need no serial hardware and that cover these cases.

Today most tests build a `Cables` fixture that creates two virtual serial pairs, `PXA` and `PXB`, and holds their far ends. The relays report to a `RecordingDumper` that counts opens and closes in maps. `waitOpened` spins with 2 ms sleeps for up to 3 s. Separate tests cover a two-way relay, deletion within 1000 ms, a one-way relay with `check`, a locator that names no device, copies sharing a side, dropping data for a closed receiver, a TCP reconnect, and waking a server side blocked in accept. The closed-receiver test polls up to 300 times at 10 ms. `openFailed` is never overridden, so failed opens and retry pauses go unobserved.

Serial pairs are the wrong tool here. They tie the suite to the host, they add a baud-rate layer that has nothing to do with relaying, and polling hides the order of events. Every side in these tests can be a TCP or domain-socket server or client instead. Because callers queue on the listening socket, my `call` helper can connect before `start`. It reaches the listener through the `ServerDevice`'s `getServer`. This removes any race on when the accept begins.

I replace counting with a `Recorder` that keeps one line per event, including `openFailed` with its message, and wakes waiters through a condition variable. `waitFor(prefix, n)` waits at most 5 s for n matching lines. Only one test object owns the recorder while the relays run, and the lines are read directly only after the proxies are gone. The first test now uses one TCP server side and one TCP client side. It checks both directions, a one-byte chunk, and a reconnect after the client's peer drops. At the end it compares the exact sequence without the "opened" lines, cut to four so that the closes caused by teardown don't count.

Some cases are timing-sensitive. In the dropped-data test, a's write to b's device can race b's open. So I open under b's lock with `withDevice`, and I accept "gone" arriving before "kept", since it is either written or dropped. The locator, copy and `check` cases fold into that test through `messageOf`. Deletion gets four states: no caller, connected, caller gone, and retrying with `ConnectTimeout=20` and a 60 s pause. Each state is reached only when the recorder reports it, and each deletion must finish in under a second. For the retry test, I connect a client to an unused port with pauses of 40 to 120 ms. Five failures must take at least 360 ms, and the first line must carry the exact refusal text.

The streaming test sends 64 MiB in 128 KiB blocks from a 251-periodic pattern. A producer thread closes its end right after the last write, and a consumer sleeps 1 ms each time another 512 KiB arrives. It runs over TCP and over domain sockets, with the pipe directory set to a temp dir and reset afterwards. I wait for both "opened" lines first, because anything offered before the sink is open would be dropped. I reset the peak, then require VmHWM minus the earlier VmRSS to stay under 16 MiB, every byte to arrive, and no byte to be wrong.

This depends on test support for files, processes, loopback, `unusedPort`, `pattern` and memory readings. Whether `setRetryPause`, `withDevice` and the `openFailed` callback behave as these tests assume still needs a look in the proxy itself. The other test files are being reworked in the same direction: shared `codeOf` and `readExactly` helpers instead of hand-rolled try/catch, and pseudo-terminals where a serial line is still needed.